The once-a-day tests have two weak spots. First, a namespace-scope `Date` built with `DateFromDMY` at start-up depends on the date unit's own start-up constants, so it can come out wrong depending on initialisation order. Second, the "no writable file" test makes a directory read-only and skips itself when running as root, so in root containers it checks nothing and relies on chmod. The tests should run everywhere, including as root, and should not depend on static initialisation order.

Right now `kDay` is a namespace-scope `const Date` set from `DateFromDMY(14, 12, 2026)`. That runs during static initialisation. The date code has its own constants that are also set at start-up, and the order between translation units is not defined. So `kDay` could be computed before those constants are ready. I'll replace it with a small function that returns the date and have each test take a local `kDay` from it. That way the value is built only after `main` has started. The test bodies don't change because they still refer to `kDay`.

The unwritable-file test makes a "closed" directory, chmods it to 0555, and then uses `access(W_OK)` to check whether we can still write there. If we can, which is the case for root, it calls GTEST_SKIP. In CI containers that often run as root, the test therefore never runs. It also has to chmod the directory back to 0755 so TempTree can clean it up. A simpler obstacle works for any user: write an ordinary empty file called "not-a-directory" and point `OnceADay` at "not-a-directory/said-today". Creating a file under a regular file fails with ENOTDIR no matter what privileges the process has. That removes the chmod, the access check, the skip and the restore, along with the `sys/stat.h` and `unistd.h` includes. The read path probably gives ENOTDIR too, and the code should already treat that as "no file". I still need to confirm it doesn't report that as a different problem.

The assertions stay as they are. The first `FirstToday` for a key returns true, a repeat returns false, `TakeProblem` returns text that contains the path, a new key is still remembered in memory, and the problem is reported only once. What I want from the test now is that it actually runs in every environment.